The benchmark's shown-frames rate for Wayland animations can be wrong. Whether to count presented commits or composited output frames is decided from running totals at each reading, so the "before" and "after" readings of one measurement window can use different counters. Subtracting them then gives a wrong number, or wraps around. I want the shown fps for a window to count one consistent kind of frame across that window. Where nothing was shown in the window by either measure, the row should report no shown rate rather than a bogus one.

Today `shown()` returns a single number. It is the presented-feedback count, unless nothing has been presented yet and at least one commit was discarded. In that case it returns the frame-callback `composited` count, or nullopt if that is still zero. The choice looks at cumulative totals at the moment of reading. Say a window starts before any discard arrives: the reading is presented, which is 0. If it ends after discards arrive, the reading is `composited`, which counts from the animation's start. The same mismatch happens if a present finally lands mid-window after discards. The road measurement then subtracts two unrelated counters.

The fix is to stop choosing per reading and choose per interval. `shown()` will hand back both raw counters in a small `Shown` struct. A static `shownBetween(before, after)` will return the presented delta if it grew. Otherwise it returns the composited delta if that grew, and otherwise nullopt. Keying on the interval means the `discarded` counter is no longer needed. Headless sway, which discards every commit it draws, simply shows zero presented growth and falls back to frame callbacks. The discard listener then only destroys the feedback object. Nullopt still comes back when there is no presentation global.

The caller in `measureRoad` has to change: its wrapper now returns the struct, and it sets `row.shownFps` only when `shownBetween` yields a value. Tests should pin down four cases. Presented growth wins even when composited also grew. Composited is used when presented stayed flat. Both flat gives nullopt. And a window whose start had zero totals never mixes the two counters.